The page view behind the About window can only show local files or page bytes held in memory, and it ignores link clicks. The news window needs to show pages fetched from the site. Their relative links must resolve against the address the page came from. A click should hand the full address to whoever owns the view, instead of doing nothing. A fetched page must not pull anything it names into the window, whether pictures, style sheets or local files, and the view must keep working when the view object goes away before its widget does.

TextBrowserView today wraps a plain QTextBrowser with setOpenLinks(false). Navigate reads a local file, decodes it, sets the document's base URL to that file and calls setHtml with the legacy fix-ups applied. SetPage shows bytes from memory the same way. Nothing listens to anchorClicked, so a click goes nowhere. Nothing limits what the document loads, so a page's img or link tags are fetched through QTextBrowser::loadResource, which reads local paths relative to the base URL.

For web pages I need two more entry points on the interface, ShowRemotePage and SetLinkHandler, and the recording fake gets matching members so window tests can check what was shown. ShowRemotePage takes HTML that is already UTF-8, so it skips DecodePage. It still runs FixLegacyMarkup, so news pages get the same colour and nowrap fix-ups as local ones. To stop resource loads I subclass QTextBrowser as PageBrowser and override loadResource. The remote flag decides whether loads are allowed. When it is set, the override returns an empty QByteArray rather than a null QVariant, because the document falls back to reading a local file itself when the browser answers nothing. Navigate and SetPage clear the flag so local pages keep loading their pictures. The alternative would be a custom search path or rewriting the HTML to strip tags, but the override is smaller and covers every resource type.

For links I keep the page's own address in pageUrl on the browser rather than relying on the document's base URL. QUrl::resolved against it gives the absolute target, which goes to the handler in encoded form. Navigate sets it from the local path and ShowRemotePage from the encoded page URL. SetPage resets it to empty, so a memory page's links come through as they are written. Connections go through anchorClicked with the browser as context. The browser may live on inside its parent window after the view is destroyed, and the lambda captures this. So I store the QMetaObject::Connection and disconnect it in the destructor. Otherwise a later click would call into a dead view.

The header now only forward-declares PageBrowser, so Browser() moves out of line. Callers still get a QTextBrowser* through it, since PageBrowser derives from it. Without a handler, the lambda returns early and a click stays a no-op, matching the documented behaviour.

Tests should pin down several things. A relative link on a remote page reaches the handler resolved against the page URL. Absolute links pass through unchanged. A remote page naming an image or a file: URL loads nothing. A local page through Navigate still gets its resources. A click after the view is destroyed but the parent window lives does not crash. The fake should record remote pages with their URLs for the news window tests.